The section comments in the World class declaration have drifted from where the code actually lives. One banner claims sounds, captions, ambient loops and motion cues all belong together and points at two source files at once. The motion-cue player is declared among the ambient-loop members, although it belongs with the figure event helpers. Someone reading the header to find a member's definition is sent to the wrong place. The header should be regrouped so that each banner names one source file and correctly describes the members under it. Behaviour must not change.

Today one banner reads "Sounds and captions (WorldAudio.cpp); ambient loops and motion cues (WorldAmbients.cpp)". Under it sit the sound bank, captions, volume logging and baseSoundIndex. Then, with no break, come binding, updateAmbients and motionCue. That one heading covers two files, and the reader has to guess where the split falls. motionCue is also misplaced. It plays a figure's motion sound cue, built from the motion, cue, type, camera and room names. In kind it is much closer to grabEvent, fireEventItem and spawnItemBlock than to camera ambient loops. Its definition probably sits with those event helpers rather than with the ambients, and I still need to confirm that in the sources before moving the declaration.

My plan is to give the audio banner its own scope: sounds, voices, the sound statements and captions with their speech, in WorldAudio.cpp. I add a second banner just before binding for the ambient loops of the camera and its room and their volume bindings, in WorldAmbients.cpp. I take motionCue out of that block and declare it after fireEventItem, keeping its comment word for word.

An alternative is to leave motionCue where it is and just split the banner. That would keep a figure-event member under an ambients heading, which is the same confusion again. Another option is renaming the files to match the old banner. That would touch far more than a header and gains nothing.

These are pure declaration moves inside the class, so nothing can break: member order in a class does not affect overload resolution or layout for functions. The signature void motionCue(Figure&, std::int64_t) stays identical, so callers and the definition need no edits. Before settling the new banner wording, I should check that the sound statements and voice handling really are defined in WorldAudio.cpp. No behavioural test is needed; a normal build is enough to confirm the header still compiles and links.